Typing in a long cliche makes the receipt preview lag: each keystroke rebuilds the whole tape, even when only one line changed. Enter or Backspace in the middle of a hundred-line cliche costs just as much. The preview should stay quick while the user types, however long the cliche is. It must still show exactly what a freshly opened preview would show for the same text. Characters the chart has no code for must stay marked. A line that has grown too long should turn red as a whole. When the model changes, the same text must be marked again against the new chart.

Today `ReceiptTape::showReceipt` takes a `ReceiptPreview` and puts the receipt's lines on the tape. It keeps a `std::vector<int> m_overflows` for the gutter numbers, read through `overflowOf`. Characters with no code on the chart are marked with extra selections, one selection per character; the current test checks that the single selection covers "№". Extra selections are cursors laid over the document, so every edit means building the full list again. That is probably on top of replacing the tape's text wholesale on each `setCliche`. For a hundred lines per keystroke this is wasted work, because at most a line or two actually differs.

I'll make the tape replace only the lines that changed. A private `setLines` compares the new line list with the old one. It keeps the common run of lines at the top and the common run at the bottom, rewrites only the middle, and returns the range of new lines it wrote. The marks move out of extra selections and into the text blocks themselves, through a `QSyntaxHighlighter`-style `Highlighter`. Formats set there live on each block's layout, so a block that is not rewritten keeps its marks with no bookkeeping. A block that is rewritten gets marked again by itself.

I'm not keeping extra selections and only patching the text. The selection list would still have to be recomputed and re-laid for the whole document on every edit, and that is the cost I want gone. Per line, I'll store a `LineMarks`: the overflow count plus the positions the chart cannot encode, with a defaulted `operator==`. `overflowOf` becomes `marksOf`, which returns an empty marks value for any line past the last one. The gutter keeps drawing the overflow number. The highlighter also paints an overflowing line red from end to end, so one line gives exactly one format range.

The edge cases sit in the prefix/suffix matching. Lines can be added at the top, in the middle or at the end, and removed from each of those places too. A line's content can change without the count changing. Repeated identical lines such as "a\r\na" can make the prefix and the suffix overlap, so their combined length has to be capped at the shorter list. The cliche may become empty, or shrink from four lines to two non-adjacent ones.

A model change is the other trap. The text stays the same, so `setLines` writes nothing, yet the marks differ; "@" has a code on one width-18 chart and none on the other. So outside the written range I compare each line's old and new `LineMarks`. Any block whose marks differ gets rehighlighted.

The existing test switches to reading `layout()->formats()` on the first block and checking that the marked span is "№". It then sets a two-line cliche whose second line is twenty characters long. That block should carry one format of length 20, whose foreground has red component 0xC6, and the first block should now have no formats. A new test runs a sequence of edits of every shape on one preview and compares `tapeText()` after each step with a freshly built preview; that equivalence is the guarantee the diffing has to keep. Another test sets "a@b" on `mnuAMC100k`, expects no marks, then switches to `mnuAMC200F` and expects a single mark on the "@". Two benchmarks will time a keystroke and an Enter/Backspace pair in a hundred-line cliche.